Administrators sometimes keep the database on another disk and make the program's data file a link to it, or a chain of two links. The upgrade tool that rewrites an old database from 1024-byte pages into 4096-byte pages has to cope with that. It should convert the real file in place and leave the links as links. It should keep the file's owner, group and permission bits. Its pre-upgrade copy belongs in the program folder's backup folder. It should stay out while a program holds either lock. It should refuse, touching nothing, when a link belongs to another account.

The tool tests cover a plain database file at the data path, but none put that file behind links. A conversion has several places where a link could go wrong. The work file could be made beside the link name instead of beside the real file. The finished file could be renamed over the link, turning it into a plain file. The backup folder could be found relative to the resolved path instead of the program folder. A program holding the lock beside the real file could go unnoticed when only the name's lock is checked. So I want one test in the tool's fixture that drives the tool binary through all of these at once, for a single link and for a chain of two through data/current.pbb.

On the write side, the replacing path now carries the owner and group as well as the bits. syncFile takes the stat of the file it replaces, tries fchown with that owner and group, and on failure tries the group alone. It applies the bits after, because a change of owner may clear some. That covers root or another account running the tool on an administrator's file. The test therefore chowns the real file and sets its mode to 0640 before the run. Under root it gives the file uid and gid 65534; otherwise it uses the test's own ids, so the check still means something without privileges. After the run the test stats the real file and expects the same bits, owner and group.

The links owned by another account need care. Only root can give a link to another account, so those cases print a skip line and continue when geteuid is not 0. That is also why the file needs cstdio and unistd.h. When the case runs, I expect a nonzero exit and the tool's message naming the offending link: "数据库文件是其他系统账户建立的链接，为安全起见没有使用，请让管理员检查：". In the chain case the last link is the foreign one, so the named path is data/current.pbb, not data.pbb. Beside the target, the folder listing must be unchanged, with no lock or work file made and no planted leftover removed. The backup list must not grow either.

For the accepted cases, the test first checks each lock in turn, the one beside the name and the one beside the real file. While the lock is held, the tool must exit nonzero with "程序正在使用数据库，请先退出程序再升级。" and the real file's hash must stay the same. The name's lock matters because an earlier version of the program may still take only that one. Before the real run I plant a real-2026.pbb.convert of junk, as a killed run might leave, and the successful run must leave no such name.

After success the test checks several things. Every link is still a link, and the output says "rewritten in pages of 4096 bytes (was 1024)". The page size read from the real file is 4096. Both lock files are plain files. Exactly one new backup appears, ending in _升级前.bak and byte-identical to the old real file. No Databackup folder exists in 别处, the folder that holds the real file's folder. Then ResolveLocalDatabase must succeed, and the program must read the same user rows through the links.

Several helpers are used here: LinkDatabase with its byAnotherAccount argument, FolderState, WriteOldPageCopy, NameTaken, FilePageSize and AcquireFileLock. Probably some of these already exist in TestSupport and some are new, so their signatures still need a look. Each case gets its own folder under 别处 to keep the cases apart. The tool's code must do the matching work, and that still needs checking against this test: follow the chain while checking link ownership, lock both paths, work beside the real file, and copy into the program folder.